When an autopilot panel is first registered, the disengage bar's current position never reaches the simulator. The registry registers the unit first and binds its controls afterwards, so at registration the bar has no function yet. The bar's state should go out as soon as it is bound, for both the APC and APX panels.

Right now PushDisengageBar calls SetFly on binding[kDisengageBar] with ACTION_ON when bit 0 of lastButtons2 is clear, meaning the bar is lifted. The registry calls Register before AssignFunction, so on the first registration the binding still has type NADA and the push has no effect. The simplest fix would be to have the registry bind before it registers, but I prefer to fix it in the module. I make the push check GetUnitType() == NADA. If the bar is still unbound, it records that in barPushPending and returns. AssignFunction then retries only when the bound key is the bar ('9', index kDisengageBar) and the flag is still set. The retry clears the flag, so binding the same function twice does not press a second time.

The APX module needs the same handling through its own PushDisengageBar, which PushLatchingSwitches now calls. When x737 commands are enabled the flag stays clear and nothing goes to the simulator, because that path uses its own commands. The tests should cover three things. Register followed by two identical AssignFunction('9') calls produces exactly one disengage press. APX produces one press once it is bound. The x737 test counts only the presses that come after the commands are switched on.